A face keeps its points, normals and polygons in scene containers that store a raw array beside a separate count. Every user has to keep the two in step, check for null arrays, and hand ownership across by hand. Loading a face swaps counts and arrays field by field. The containers are moving to owned standard storage, so the face code must follow. It should read sizes from the containers, walk polygons directly, and take over freshly loaded data whole. Depth, triangle detection and load-time validation must behave as before.

Today the face code reaches into its containers field by field. `IsTriangleFace` compares `normals.count` with zero and indexes `polygons.polygons[i]` up to `polygons.count`. `GetMaxDepth` returns 0 when there are no polygons or no vertices, and also when either array pointer is null. It then hands `vertices.count` and the raw `vertices.coords` to `DepthScan`. For each polygon it uses `indexCount` only when `indices` is non-null. `Serialize` checks the loaded normals and indices against the loaded point count. It then moves the data in with six `std::swap` calls, one for each count and one for each pointer.

The containers are becoming owners of standard storage. Their element count becomes a derived accessor, not a stored field. The polygon's index count and index pointer become accessors too. Most accesses in this file therefore break and have to change. The companion header already reads `vertices.count()` and `vertices.coords.data()`. It also drops the `std::max(..., 0)` clamp on `indexCount()`, which suggests the count can no longer go negative.

For the hand-over in `Serialize` I swap the whole containers: `coords` for vertices and normals, and `polygons` for the polygon list. I could assign or move them, but a swap is cheap. It cannot fail partway, and it leaves the old contents in the loaded temporaries to be freed with them, much as the pointer swaps do now. With no `std::swap` calls left, `<utility>` is no longer needed here. The test file, which now uses `std::move`, includes it itself. The loops become range-for over `polygons.polygons`.

The null-pointer guards need some care. Storage that is not empty has a valid `data()`, so once `vertices.count()` is known to be positive, `coords.data()` is valid. I drop the null test on the polygon array for the same reason. For each polygon I take `indexCount()` and `indices()` together. If a polygon has no indices, n is 0, so the triangle loops never dereference the pointer. Whether `indices()` may be null when empty is a matter for the polygon class. It probably is, and that is harmless here. The normal-count check keeps the same condition: more than one normal and a count that differs from the point count throws "normal count differs from point count". The index range check still rejects anything below 0 or at or past `pointCount`.

Tests should check that a face round-trips through the archive with its coordinates, polygons, types, indices and normals intact. Comparing coordinate storage whole now does that job. The fuzz checker should confirm that the coordinate storage holds exactly three floats per point. It should confirm that normals are either at most one or match the point count, and that every index is in range. It should also confirm that a copied face has the same coordinates and polygon count. `GetMaxDepth` on a face with no polygons should still return 0.